The command-line runs of Kestro are not quiet enough, and the single-instance test does not notice. When a second run hands its files or an action over to the running player, it should exit 0 and write nothing to stderr. When an action cannot be carried out, it should print exactly one line and exit with the right status. That covers no player running, an unknown action name, and `--action` given without a value. Today, stray Qt warnings can show up on stderr at shutdown or without a runtime folder, and the tests pass anyway. Users and scripts read stderr, so noise there matters.

The test helper `run` starts a child process and waits up to 60000 ms for it. If the child hangs, the helper kills it with SIGKILL. It returns only the exit status, or -1 when the process did not end normally. The hand-over cases compare only that status to 0, so anything the child prints on stderr goes unchecked. The failure cases in `actionsThatCannotBeDoneFail` do read stderr, but they trim it first. A trailing blank line or extra whitespace is therefore hidden, and each case runs only once.

The children also run without XDG_RUNTIME_DIR in their environment. A real desktop session always has one, and without it Qt prints a warning on stderr. Once stderr is checked, that warning would make every case fail. So the test environment must provide the folder. I add XDG_RUNTIME_DIR to the loop that already points the XDG_* variables into the temporary folder. I create that directory in the init slot with owner-only permissions, because Qt is probably strict about the runtime folder's mode and would warn again otherwise.

I change `run` to return a pair: the status, and all of stderr decoded as UTF-8. I read stderr in the killed path as well, so a hang still shows what the child said. A `std::pair` is enough for this, and it compares with QCOMPARE without any extra code. The hand-over runs (opening files, the bare raise, and `--action play-pause`) now expect `Ending(0, QString())`, which pins down that a run which hands over says nothing at all.

The failure table becomes whole argument lists rather than a single action name. That lets me add the case where `--action` has no value. In that case I expect status 2 and the command-line parser's "Missing value after '--action'." message prefixed by "kestro: ". I need to confirm that the parser's error really comes out with that prefix and that exact text. The expected output is the message plus one newline, untrimmed, so exactly one line. I run each row ten times. The noise I am after is timing-dependent: at exit, Qt's D-Bus thread can still handle a message after its type tables have gone, and then print "Trying to construct an instance of an invalid type". A single run could easily miss that.

The fix for that exit race goes in startup code, not here. `KSTStartup::prepareProcess` builds Qt's D-Bus type tables before any bus connection is made, so the tables outlive the D-Bus thread. With this test checking stderr, a return of that race would show up as a failure.

After the loop, the test still asserts that no one owns the bus name, so a failing action never leaves an instance registered. What the test pins down, then, is this: a hand-over run exits 0 with empty stderr; a failing run gives its exact status and exactly one line, the same on every attempt; and no child ever needs the fallback kill.